When one platform device holds two capture cards (vivid with n_devs=2), each card is given a radio and VBI node without checking which card that node belongs to. Tuning the second card can then drive the first card's radio. Each card should keep its own nodes. The device list should also show the kernel driver's name and the card's other nodes.

Today the scan gives every capture node the sysfs entry's single radio and VBI name. Under vivid.0 the nodes video0 and video4 sit beside radio0, radio2, vbi0 and vbi2, so both cards can end up with the same ones. The bus info from VIDIOC_QUERYCAP is the only thing that tells them apart: "platform:vivid-000" against "platform:vivid-001". So for each candidate radio or VBI node I open it, query its bus info, and keep the one that matches the video node's. When the bus info is empty I fall back to the first candidate. A node that fails to open or query is skipped. This probably means the sysfs helper has to list every radio and VBI name, not just one.

DeviceInfo gains a driver field taken from cap.driver, and a nodes list with the radio, VBI and IR nodes for display. Both the video entry and the audio entry carry the driver and busPath. The test puts two vivid cards under one platform device. It should pin down each card's busPath and nodes. It should also check that tuning the second card sets only video4's radio frequency, and that teletext comes from its own VBI node.